Runs timed by the light barriers are recorded to the millisecond from the counter ticks taken at the start and finish contacts. Because each tick is a whole millisecond, a run can come out one millisecond long, depending on where in its millisecond each contact fell. For example, a true 2,349.8 ms can read as 2,350 ms. When both the start and the finish come from the barriers, the recorded time and the frozen display should use the barriers' finer timing. Hand starts and stops, and runs mixing the two, should keep timing as they do today.

Today RunController::start and stop take only the tick and store it in m_startTick and m_stopTick, and runTimeMs is just elapsedMs over those two. The barrier thread probably already has a steady-clock reading in microseconds for each contact, but nothing can hand it over, so the sub-millisecond phase of each end is lost. In the example, the start at 10,000,900 µs ticks as 10000 and the stop at 12,350,700 µs ticks as 12350. The difference is 2350 ms, while the microseconds give 2,349,800, which is 2349 ms.

I'll give start and stop a second argument for the microsecond reading. It defaults to a sentinel, kNoMicros (the qint64 minimum), so the key and button paths stay as they are. The forwarding start/stop slots in the other class need the same parameter. The barrier caller must actually pass its reading, which I still need to check. I won't drop ticks for microseconds, because hand events have no microsecond reading. Ticks and steady-clock micros are also different time bases, so I can't mix them. runTimeMs uses the micros only when both ends have a reading and otherwise falls back to elapsedMs over the ticks, through a microsecond counterpart of elapsedMs.

One edge case is a run inheriting old readings. start and stop must assign the incoming value every time, sentinel included, so a hand run after a barrier run doesn't reuse stale micros. I also need to confirm that the runningTime value emitted on stop comes from runTimeMs, so the display freezes on the value that gets recorded. The test should pin down four rows: both barriers give 2349, and each mixed case and the all-hand case give 2350. It should also check the last runningTime emission, and that a following hand run from 20000 to 20100 reads 100.